Every print stager (the ledger, the book list, the voucher slip) clears the Printing table and writes its rows with the company header, but each one does it by hand. The voucher slip gets it wrong: it empties Printing before it reads the company header and without a transaction. So a missing Company row, or a failed insert, leaves the last print gone. Every stager should behave the same way: a failed stage keeps the previous print whole.

Today `LedgerStore::stagePrint` reads `CompanyHeader` up front, but only when there are rows. It lists the columns T1–T13 and c1–c7 by hand and formats an INSERT with a placeholder per column. Inside a `pl::Transaction` it deletes Printing, writes each row's nine cells padded out, then the heading name, card number, roll number and period, then the header values, and commits. The ledger is already atomic, but it repeats the same delete, prepare, insert and commit steps that `BookListPrint::stage` has. `writeVoucherSlip` has its own version of those steps with the ordering bug.

I'll move those steps into one `StagingWriter` in core/company. It is built from the registry, the company file and the text columns. It fills in the header columns, takes rows through `add`, and ends with `commit`, which returns the count. A small `textColumns(first, last)` helper replaces the hand-built T-lists. For the ledger that means `textColumns(1, 13)`. Each caller keeps only its own cell layout. The voucher slip passes `HeaderColumns::NameAddressCityPhone`, because it fills only c1, c2, c4 and c5.

One point to check is the empty case. The ledger skipped the header read when it had no rows, and the book list read the header on the first book it found. The writer probably has to read it lazily on the first `add`, so that an empty stage still clears Printing without needing a Company row. I need to confirm that.

The tests should seed Printing with old rows and then fail the stage in two ways: once with no Company row (error 3021), once with an insert trigger that aborts. In both cases the old rows must survive and no transaction may be left open.